The programmer's Download does not accept the images that our own build writes. A long-layout image (768-word block) fails the size check outright. For short-layout images, the chip id is read from a header word the build does not fill. I want Download to take exactly the file the assembler produces for the selected chip, in either layout. It should read that file's chip id and checksum where the build puts them, and put the long header where it belongs. Mismatched, unknown or oversized images should be refused clearly, without touching the writer.

Today DownLoad calls imageFileFits with a path, a bool and an id. The tests build images with imageHeader() and set header[237] to the chip id, because that is where the download reads it. The size it checks is ImageProgramBytes() plus the short header. The image file tests already show the gap. A long-layout image of 2048 words plus 1536 block bytes fails ImageFileSizeOk. The build writes the chip id at block word 109 in the short layout and at word 764 in the long one, not at word 237. The record's checksum comes from Shell().CodeChecksum rather than from the file. So an image straight from Assemble cannot be downloaded reliably.

The fix is to work out the chip's image shape from its layout, then check and read the file against that shape. That covers the program bytes, the block size, the chip-id word and the checksum word. I prefer this over keeping a single length-38 offset and adding a second special case. The chip table carries the short-layout flag, so imageFileFits can judge a file against the chip its id names. It can return the shape instead of a bool. The record then takes the checksum read from the file. A long-layout download sends its 768-word block to 0x4000 as the build does, and it does not ask the protect question. The short layout keeps that question and its header at 0x8000.

There are several edge cases. An id of 0 or 0xFFFF names no chip, so the image goes to the selected chip, and on the short layout the protect question still comes up. An id no chip file carries still gives "Can not be found Chip ID!!". A file whose length fits the selected chip but whose id names a chip of another length gives "Chip does not match !!". In that case nothing is sent, and the chip, LastProgrammerFile and the status label all stay. A file one byte short or long gives the length message and erases nothing. KY08A16's long header lands at 0x4000, inside its 16,384 program words, and QR08A3's program reaches the short header's place. Both are refused with "Chip ROM too large for the Programmer !!" and a Download Fail line, before the pod is taken.

This test file needs real images, not hand-made headers with word 237 set. The shared session fixture probably needs an imageBlock helper that builds either layout's block with the id, checksum and protect word in place. It also needs a writer of a chip's image with a chosen id, and a reader of a file's first words. The existing tests move to these helpers. TheFileChoosesTheChip now builds a QR08A1 image and downloads it while QR08B2 is selected. The length test now expects the mismatch message, and it checks that the long header lands at 0x4000 with no protect question.

The strongest test is a parameterised one per chip the writer takes: QN08A2, QN08A4, QR08A1, QR08B1 and QR08B2. Each one copies the blink example (blink08b.asm on the K08B core), assembles it and takes OutputFileName(OutBinaryFile). It then downloads that file and expects "Download OK". The chip should stay the same, and the only dialog allowed is the protect question. The flashed program words should equal the file's, the record word at 0xFFE4 should hold the chip id, LastProgrammerFile should be set, and the pod should log no violations.

Alongside this, the image-file tests move from size checks to shape checks. The programmer's download() should read the checksum from the image file, and the checksum caption should read the checksum word from the chip's layout, not from InfoBlock. The protect flow should key off ShortLayout().